The screenshot capture run walks through a season and saves each screen for visual review, but it skips most of the newer screens. Nothing is captured for the transfer market (another club's squad, making an offer, selling, the auction, the latest transfers, the player search), the coach's career (inbox, being fired, job offers, human coaches, coach hirings), friendlies or the national-team tournament. It also never shows the line-up being refused, or a post-round list with five changes and a red card. These screens should be captured too, so layout regressions in them are caught.

Today `capturatelas` drives a session through one season: line-up, round, post-round, report, the cup and Libertadores brackets, then the season end. The capture stub `TelasCaptura` prints messages to stderr and lets the computer answer questions, so nothing blocks. Every market, career, friendly and national-team screen stays out of the captures. So do the awkward states: a refused "Jogar >>" and a crowded post-round list. Those are the cases most likely to overflow a layout.

For the refused line-up, I want the game's own wording rather than a made-up text. So `TelasCaptura::mensagem` keeps the last message in a field. Before clicking play, I push the `lesaoate` of the first bench player (`camisas().jogadores[NUM_TITULARES + 1]`) nine days past `dataatual`, clear the stored message, click, and put the date back at once. If the session is still on the same `TelaEscalar` and a message arrived, I show it in a `QMessageBox` over the line-up and save that. Otherwise I call `salva(nullptr, ...)` so the gap is recorded. Then I click play again, but only if the screen is still there, so the season goes on as before.

For the crowded post-round list, I don't try to play a real match with those events. The result would be random. Instead, for the selected match, I add up to five substitutions for the home side from players not already on the pitch. I mark the last starter as `escalado = 0` with a red card, and add yellow cards for up to four home players and for the away players at positions 2, 7, 12 and 17. I open a fresh `TelaPosRodada` with the same caption and save it. Then I put `notassubst` and `historicoeventos` back to their old sizes and restore `notasjogo` from a copy. The report capture right after reads the same archive and must not see the invented events. A home side with fewer players than expected limits the loop through `k + 1 < emcampo.size()`, and an empty starting list skips the red card.

The career screens go after the Libertadores bracket. They cover the inbox with its first row selected, the fired screen built from `motivodemissaohumano`, the invitations from `ofertasdesempregado`, the human coaches and the coach hirings. The coach index may be negative, and then the name is empty. The friendly screen comes next, with the first date and first opponent chosen. I enable the opponent combo by hand, since it probably waits for a date. The national-team groups and bracket are saved before the rest of the season runs, and only when `torneiodoano` reports a tournament. The market screens come last, after the season-end screen, so the transfers list has content. They need a real human club, another first-division club of the same country and one of the human club's own players. If any of these is missing, the market step is skipped rather than failing.

All of this needs the new includes: the career, inbox, friendly, national-team and market screens, plus `carreira.h`, `selecoes.h`, `motor.h` and `registros.h` for the event types and helpers. Some file prefixes repeat across groups (for example "18-", "19-", "20-"). The full names still differ, so no file overwrites another.

The post-round checker elsewhere has to accept a starter with `escalado` cleared. Such a player must not appear in the list, and the counts become bounds instead of exact values. A test should pin that behaviour and check that the invented events are gone after the capture. The market tests cover the screens' own behaviour.